When I play back a recording, the G-sensor waveform panel gives no sign of where the harsh events (braking, impacts and so on) happened. I have to hunt for the spikes by eye and guess which is which. I'd like each detected event marked on the waveform at its moment, coloured by kind. Hovering over a mark should tell me what it was, when it happened and how strong it was. Resetting the panel should clear the marks along with the curves.

Right now HearBitView only knows the X/Y/Z sample curves. It renders them into a cached pixmap and blits that in paintEvent, and clearAllPoints empties the three point lists and invalidates the cache. It keeps no notion of events, so the panel has nothing to draw or explain. I'll give it a list of TimelineMarks set from outside. Each mark has a fraction where 0 is the first sample and 1 is the last, plus a colour and a tooltip. The same type is what the progress slider uses, so both timelines share it, along with timelineMarkAt for hit-testing.

I won't bake the marks into the curve pixmap, because that would force a re-render whenever marks change. Instead I paint them over the pixmap each frame: a faint alpha-110 line down through the curves, and a solid small bar at the top edge so the colour can be checked at y=2. Fractions get clamped to 0..1 and scaled by width()-1, matching how samples map to x. Tooltips come from overriding event() for QEvent::ToolTip. It calls timelineMarkAt with a span of 0..width()-1, shows the text if a mark is found, and otherwise hides any stale tooltip. clearAllPoints must drop the marks too, so a reset leaves nothing behind. A test should load the incident recording and check that three marks arrive with the expected tooltip text. It should also check the impact colour at the top edge, the hover hit within a few pixels and the miss further away, and that a reset empties the marks.